Loading a text formulation database today needs the whole file in memory before parsing, and nothing bounds how large a file may be. A huge text file, or a pipe or device with no end, can exhaust memory or overflow the store's 32-bit offsets, and a save can write a file that will not load back. I want loads and saves held to one shared size limit, with text files read a piece at a time.

Right now readTextForm takes a std::string_view of the whole file, so the caller must read everything first, and that copy sits beside the store being built. Nothing caps the size. The store addresses its bytes with 32-bit offsets, and kLargestStore probably marks that bound. A text field can pack into more bytes than it takes in the text: an ingredient ",,0" packs into twelve, so the store can reach four times the text's size. I will set one cap, kLargestFile at 256 MiB, and a static_assert that four times it stays below kLargestStore. Then no accepted file can overflow the offsets. Writers must check the same cap before writing anything. A new FormTooLarge, a std::length_error, keeps saves inside it, so every saved file loads back.

For text I could keep the string_view and only check its length, but the file would still sit whole in memory. Instead readTextForm takes a ReadPiece callback plus a sizeHint, which is 0 when the size is unknown, as for a pipe, so the parser feeds libcsv one piece at a time and stops at the cap whatever the source. The other side needs line counting across pieces (a CR ending one piece and an LF starting the next count as one break), a store reserved from the hint, and readBinaryForm refusing oversize input. Tests should cover CR LF split across pieces, a save over the limit throwing with nothing written, and an endless source stopping at the cap.